Test helpers are scattered across per-suite directories such as tests/gl, tests/churn, tests/perframe, tests/subject and tests/subject_e2e. Several test files also carry their own copies of the same small utilities, like reading a GL integer, comparing subject numbers and checking host GL state. The subject hookup test even has its own /proc-based thread counter next to an existing one. The shared helpers should live in one common place with one definition each, so that suites stop drifting apart and new tests can reuse them.

In this subject hookup test, threadCount walks /proc/self/task with opendir and readdir and counts the entries that do not start with a dot. The subject end-to-end lifecycle test already has a processThreads helper that reads the same directory. Two readers of /proc can disagree in small ways, such as how they filter entries, and the "starts no thread" and "worker runs until DeInitGL" checks should measure threads the same way the lifecycle test does. Rather than keep the hand-rolled loop, I'm moving process_threads into the shared tests/support directory. threadCount becomes a thin wrapper returning subjecttest::processThreads().size(), which lets the dirent include go. Because size() is a size_t, threadCount and the `before` locals change from int to size_t. Any comparisons against those values should still be checked so that mixing signed and unsigned doesn't bring warnings or wrong results.

This is part of a wider move. gl_test_support, allocation_counter, gl_object_census, leak_check, plugin_environment and subject_test_access all move under tests/support, and every include path has to follow them. The duplicated getInt goes into gl_test_support. The copies of expectSameNumbers and the host GL state checks become shared helpers. The build files need their source lists updated. Test behaviour shouldn't change: the thread assertions in both tests should pass as before.